The Backup and Restore entries in the library menu do nothing when chosen. Their labels still say "Backup Maps to A:" and "Restore Maps from A:", a floppy drive. Users need both entries to work against a backup folder, so they can save their maps and get them back.

Right now Wire_Entries connects the names and contact entries and the name button, but leaves mnuBackup and mnuRestore unconnected. Their labels still point at drive A:. I'm putting the backup and restore flow into its own library unit next to ContactEntries and MainSave. It takes a single mode argument, 1 for backup and 2 for restore, so both entries share one dialog and code path instead of two near-identical ones. Wire_Entries then gets two more one-line lambdas, like the existing ones.

The flow has to ask the user for a folder. That needs a chooseFolder call on the dialog Provider. QtProvider implements it with getExistingDirectory. ScriptedProvider records it as kind "folder", with the initial folder as the record text, and answers with the next scripted file. The menu labels change to name the backup folder. Edge cases are a cancelled folder choice, which returns empty text and must do nothing, and a restore from a folder with no maps. Tests should use ScriptedProvider to check that each entry opens the right mode, records a "folder" request, and stops cleanly on cancel.